The command-line tool can build autoconvolution sets, profiles and curves, but it cannot fit a sample model to measured data. Users who want fits have to use something else. Add a `fit` subcommand that fits a model to one or more data files and reports or writes the results.

Today `main` registers subcommands such as single, kn and profile with CLI11. After parsing, it dispatches to the one that was given, and any exception is printed to stderr with exit code 1. There is no fitting path. The fitting work itself goes into its own unit with a header, following the profile subcommand. That unit has addFitSubcommand to declare the options into a FitOptions struct and runFitSubcommand to run it. Keeping it there stops main from growing. In main, I only include the header, register the subcommand before app.parse, and add one more dispatch line inside the existing try block. Fit errors then reach the same handler and exit with 1.

Tests should run the built binary end to end. That means the popen-based runCli and readBytes helpers move out of the existing CLI test into a shared header, so a new fit test can reuse them. The fit test probably needs to cover these things. First, a converged summary line for a single data file. Second, the JSON result. Third, the written profile and curve.